When `draftcalc-cli calc` ends on a remark instead of an answer, it prints the captions and nothing more. The user cannot tell why the figure failed, for example that two circles are 20 apart but their radii only reach 10, or what single edit would make it work. The GUI session already keeps a reason and a fix with each result. The calc command should offer the same, printing a reason line and a suggested box edit in `r1=15` style. It should also be able to refuse a box text that is not read whole, such as `8,5`, instead of silently reading it as 8.

At present `RunCalcCommand` takes `TextsOf(words, errors)`, calls `Calculate(*texts)` for the captions only, and searches candidates only when the `allCandidates` bool is set. Nothing in this command looks at why the result failed. The explain module computes a reason and fix from the texts, the full `CalcState` and the candidates. The session and the fuzz check now use it, but the CLI throws the state away. The CLI can't explain a remark because it never keeps more than the captions.

I'll switch to `CalcState state; RunCalculation(state, *texts);` and read the captions from `state.captions`. That gives `explain::Explain` what it needs. The candidate search is the costly part, so I run it once when either `--explain` or `--all` is on and share the result. I keep the search out of the plain calc path. For the output I print two labelled lines, "Why" and "Fix", using the existing `PrintLine` and `explain::FixAsBoxWords`. When `state.captions.ansRem` is empty there is no remark, so I don't call Explain at all and print the labels with an empty explanation. That keeps the output shape fixed, so scripts can rely on the lines being there. The explanation goes before the candidate list, since the captions come first and the reason belongs with them.

The options now come in threes (--all, --explain, --strict), and they apply in both modes. Passing separate bools would keep growing the signature. So `RunCalcCommand` takes the shared `RecordOptions` that the command line and `RecordCalculator` also use. The command-line parsing and the batch record path have to grow the same flags. Batch writes `ansWhy`/`ansFix` columns, and the CLI help probably needs a look too.

For strictness, `TextsOf` gets a `strict` flag. After a word has been accepted into the named boxes, not refused as unknown or given twice, I ask `csv::NotReadWhole` with the parsed box name and the text after `=`. If that reports a problem, I print it under the usual "draftcalc-cli: calc:" prefix and return nullopt, which makes the command exit with `kExitBadInput`. Without strict the loop just continues, so current behaviour is unchanged. The name has already been accepted at that point, so dereferencing `ParseBoxName` there holds, as it does in the given-twice branch.

Tests should pin several things:
- The two-circles-apart case prints a Why line matching the reason text and a Fix of `r1=15`.
- A run that gives an answer still prints the bare Why and Fix labels.
- `--explain` together with `--all` prints both sections from a single search.
- `--strict` rejects a text like `r2=8,5` with the not-read-whole message and the bad-input exit code.
- Without `--strict`, the same input still calculates.